Drawing a board as terminal text, plain or in ANSI colour, exists only inside the route report. Other output that runs without curses cannot draw a board the same way. That drawing should be shareable, so every such board looks alike.

Today report_routes draws each board itself. It walks BOARD_ROWS by BOARD_COLS. When colour is on, it puts sgr(glyph) before each character. sgr resets the attributes, adds "1;" for bold, and maps pair % 8 to the foreground and pair / 8 to the background through ANSI_COLOUR. Each line ends with "\033[0m" so colour does not spill into the next line, or with a bare newline when colour is off. The ANSI_COLOUR table and sgr are private to that file, so nothing else can reuse them.

I am moving the loop, sgr and the table into the glyph module, since colours belong with glyphs, and exposing board_text here. It takes a reference to a 24 by 80 glyph array, so a board of the wrong shape does not compile. That probably matches BOARD_ROWS and BOARD_COLS, which I should confirm. The header now needs <string>. report_routes keeps its own extra newline after each board. A test should check that plain output is just the characters, one line per row, with no escapes. It should also check that coloured output puts an escape before each glyph and a reset at the end of each line.